A unit opened to append to a shared file currently checks, at every flush and at close, whether the file ends inside a line. Whenever it does, the unit writes a line end first, even when that line belongs to another program that wrote it meanwhile. That other program may simply be in the middle of its own line, and our line end then splits it in two.

The wanted behaviour is narrower. Only a file found cut short when the unit opens it gets a line end, once, before the unit's first record. Lines other programs write afterwards are left exactly as they are.

Today `own_line_first` runs from `flush_checked` and again from `unit_close`. Whenever a shared-end unit has bytes pending, it asks `missing_line_end` what the file's end lacks and writes that straight to the descriptor, ahead of the buffered records. It then splices the same bytes into `since_mark`, at the position computed with `std::min` over `__fpending` and the size of `since_mark`, so that a later cut back still matches. The effect is that any unended tail counts as damage, whether it was left at the open or appeared since.

That reading is too broad. A tail another program leaves while we append is not necessarily a crash. It may be a line that program is still writing in pieces, and ending it for them breaks their record. The check also runs again on every flush, and the `since_mark` bookkeeping is fiddly. I only want to repair what was already cut short when the unit took the file.

My plan is a `starts_own_line` flag on `Unit`. `unit_open` sets it whenever `shared_end` is set, next to `mark_at`. `write_record` consumes it on the first record, while `__fpending` is zero, so the line end goes out while the file still ends as it did at the open. I drop `own_line_first` from `flush_checked` and `unit_close`, and with it the `<algorithm>` include. Keeping the per-flush hook and limiting it to the first flush would still leave a window in which another program writes before that flush. Acting at the first record, with nothing buffered yet, is tighter.

Some cases still need care. A tail ending in a bare carriage return should get only the line feed, and a `line_feed_only` unit gets "\n". `std_stream` units, which `write_record` leaves out, and staged files, which are never `shared_end`, are unaffected. A failed write of the line end has to surface through `write_failed`. I also need to check how that first line end relates to `mark_at` and `since_mark` for a cut back. The test that expects other programs' unended lines to be closed goes away, and the description text `kAppendUnended` is reworded. The remaining tests should pin down that a file opened with an unended last line gets exactly one line end before the first record.